The installation run only reports whether it succeeded. The paths of the installed program and the uninstaller end up as fields on the installation page. Callers, including tests, should get the outcome and those paths back from the run itself, so they no longer have to read them off the page.

Right now `CDlgInstall::RunInstallation` forwards to `run_installation` and returns a plain bool. The frame's `m_runInstallation` is a `std::function<bool(CDlgInstall&)>`, and `OnOK` stores its value in `m_settings.m_bInstalled`. The paths are written onto the page as `m_strProgramPath` and `m_strUninstallerPath`, so the page serves as both output sink and data carrier. I want `run_installation` to return an `install_result` holding `installed`, `program_path` and `uninstaller_path`. That type probably lives in install_decisions.hpp, so this file and the engine test need that include.

The frame cares only about whether the product is installed, since that decides the buttons, the end page and what Exit asks. So `OnOK` reads `.installed`, keeping the empty-function case as false. The member's signature changes, and the frame test's stub builds a result with only `installed` set. The engine tests should check `result.installed` and compare `result.program_path` and `result.uninstaller_path` with the expected files, including the case with no temporary folder, which must report not installed. Whether the page's old path fields are still used needs a look.